Several declarations and definitions have continuation lines that are out of line with their opening parenthesis. Examples are ReadSourceHeader, SettleSource, RatedHeader and PlanProcessing, which probably lost alignment when their return types were renamed to Result<...> and Outcome. The code should be reformatted to the project's column-limited style without changing behaviour.

At present the wrapped parameters of these functions sit at an indent that no longer lines up with the open parenthesis. In the header that declares ReadSourceHeader and SettleSource, and in the matching source file, `SampleHeader& sourceHeader` and `const Text& sourceName` hang several columns short. The same holds for RatedHeader, PlanProcessing and ReadPeak elsewhere. The likely cause is that the return types were renamed but the continuation lines kept their old indent. I will realign every continuation under its opening parenthesis. Where a line would run past the column limit, I will rewrap it, as in ReadSourceHeader's parameter list and the long ErrorStop message in SettleSource. I will also join OpenDestinationFile's signature onto one line now that it fits.

This is whitespace only. Parameter order, default arguments such as noteWhenNone = kDefaultNote, and message text stay the same. Declarations and definitions have to match, so I will update both. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.